The demo server's seeded photos don't match their captions. A post that says "海边的日落" might get a daytime lake picture, and a coffee caption might get a skyline, because the picture is chosen from the photo id and has nothing to do with the text. Anyone browsing the demo sees this mismatch at once, and it makes the demo look broken. Each seeded photo should show the scene its caption describes, including whether that scene is by day or in the evening.

Right now seedMedia picks a caption from kPhotoTexts at random and inserts it as the description. The picture is then registered with DemoImageGenerator::photo(quint32(id) * 2654435761u). That function uses its own generator to decide between coffee and landscape, day and evening, and which landscape to draw. Caption and image come from separate random draws, so they only agree by chance.

The fix is to make the caption carry its picture. Each kPhotoTexts entry becomes a record that holds the text, a scene, and an evening flag. The generator gets an overload that takes the scene and the time of day explicitly and keeps the seed only for detail such as sun position, clouds and hills. The old single-argument photo can stay as a random wrapper around the new overload for any other callers.

In the seeder I draw the caption once, before the insert, and use it for both the description and the picture. The rng call order does not change here, since the caption draw was already the first m_rng call in the insert's arguments. The mood branch still draws only for non-photos. The picture lambda runs later, but it could capture the caption pointer, which points into a static array. I copy scene and evening into locals and capture those by value. The pointer is null for moods, but it is only dereferenced after a null check or inside `if (photo)`.

A test should loop over every caption with a few seeds and check the top-left pixel's hue. Coffee should give a table tone, day a blue sky, and evening a deeper dusk hue. It should also check that the sea scene has water along the bottom and that evening and day versions of it differ.